The chunk commands have no test covering an archive whose name lies outside any single ANSI code page, such as Cyrillic mixed with "ü". On Windows such a name has to survive the command line, the export folder, importing a chunk back, and saving with a backup. A regression test should pin down that round trip.

The core treats paths as UTF-8 strings on every platform, but the test helpers pass plain strings to std::ofstream and std::ifstream. TempDir::operator/ builds names through path::string(). On Windows both go through the ANSI code page, so a name like "архив-ü.asr" would be mangled before the CLI ever saw it. The test would fail in the harness rather than in the code under test. I route the helpers through small UTF-8 conversions, PathOf and Utf8, built on u8string. I don't switch to wide strings, because the core's API is std::string and the comparisons against CLI output stay byte-for-byte.

The test then writes the archive and runs export-chunk on chunk 2. It checks the exact "Chunk saved to:" line, which uses the native separator from NativePath, and the exported bytes. It imports that file as chunk 1 and checks that the archive now holds chunk 2 twice. It also checks that ".backup" holds the original bytes. Listing probably needs the same UTF-8 conversion.